The main window's settings file keeps only part of the user's choices. Today it stores the position, size, interval, parameters, a subset of the check boxes and the gauge. CheckBox5 and CheckBox9, the two change-password fields and the checked state of the list pop-up menu items are lost between runs. All of these should be written in design order and come back on the next start. The lock password must never be written. The main-window tests need to describe this behaviour, together with the window's list loading on first activation, so that regressions are caught.

The test that pins down the settings order lists sixteen keys, from "[Form1]" through Top, Left, Width, Height, Edit1.Text and ParmEdit.Text, then eight check boxes and GaugeStatusBar1.Position. The window now also persists CheckBox5 (which goes between CheckBox4 and CheckBox3), MaskEdit3 and MaskEdit2, CheckBox9, and the Checked flag of every pop-up menu item, ending with Changepassword1. The expected list has to follow that design order exactly, because the test reads the keys back in file order. I also want one explicit value check: a menu item that starts unchecked should be written as CopyToClipboard4.Checked=FALSE. The comment should say that MaskEdit1, the lock password, is never among the keys, since the order assertion already enforces that.

The window now loads its lists from disk on its first activation, not at construction. Several tests fill a pane straight after building the form, such as killPane().add("new"), safePane().add(...) or TextListBox4 additions. Those entries would probably be replaced when activation later loads the missing, and therefore empty, lists. So I want a helper that sends a QEvent::WindowActivate through QApplication::sendEvent and then checks that firstActivation() has turned false. That check makes each test prove the load really happened before it seeds anything. The tests that seed panes start from activated() and not from form(). The two tests that only reach the form through child<> before seeding call activated() once at the top.

I could instead stop depending on activation and seed the list files on disk before the form is built. The data test already takes that route through its fixture. Here, though, the point is the watch and tick behaviour after a normal start, and a pane seeded after activation says that more directly. Sending the event synchronously also avoids showing the window and waiting on the window manager.

The QSize(785, 542) assertion goes. The window's geometry is moving out of this class, and the folded width and height constants are gone. The size probably belongs in a test of that geometry code, and I'll check that such a test exists and not just drop the coverage. lines() now calls test::PaneLines from the shared main-window fixture header instead of copying the row loop again. The data test uses the same helper.

The QuestionableFormTest cases do not belong in this file. They test the second form's Kill and Continue buttons, duplicate kill entries, paths containing a line break, digesting a process that has already ended, and refusing to close while lines are undecided. They should probably live with that dialog's own tests, on top of the shared fixture. I need to confirm they are kept there before removing them, so that the logging texts and the DialogUp handling stay covered. Once they leave, the QTimer include is probably unused here, and I'll look at that too.

Beyond the key order, the tests should still show the following. A stopped watch kills nothing even with a kill entry in place. An error during a tick is swallowed once the lists are loaded. A restored auto-kill is confirmed, coloured red and stays in force. Toggling the bypass mark makes the next tick run the checks even though the snapshot has not changed. The round trip after form_.reset() should still bring Edit1.Text=1000 back.